The launcher screenshot test for the library grid captures the library page and the default properties view. It never captures the gear menu or the properties options tab, which is the tallest tab. Regressions in how those two look therefore go unnoticed. Both should be shot as part of the same run.

Right now LibraryGridPagePropertiesInstallAndDownload selects the first game and shoots "library_page". It then sets propertiesAppid and propertiesGameIndex and shoots "library_properties". After that it resets both and runs a couple of frames. I want two more shots in that flow. The first is the gear menu: I click where the gear sits on the 1024 x 768 window (934, 362) and shoot it. After that I close any open popup with ClosePopupToLevel(0, true), but only if OpenPopupStack is not empty, so the later properties shots don't inherit a stray menu. Then I run Frames(2) so the closing settles.

The second shot is the options tab, which is the tallest. It gets one click at (490, 304) while the properties window is open, before the ids are reset. Hard-coded coordinates are brittle if the layout moves, so I'll probably want to check the screenshots by eye. A separate library test checks in code that the tallest tab's Save row stays inside the window and below "Run as administrator".